The BCUT descriptor tests cover ethane and molecules with fewer than two heavy atoms. Nothing checks how the bond between two atoms, or the lack of one, changes the eigenvalues. Please add exact-value coverage for disconnected, double-bonded and triple-bonded carbon pairs so that regressions in bond weighting get caught.

The existing BcutSets tests check that ethane gives two eigenvalues and that small molecules give zeros. No test pins the off-diagonal bond term, so a mistake in how bond order or disconnection is weighted could slip through. A two-atom matrix is the simplest case with a closed form. Both diagonal entries are equal, so the eigenvalues are the diagonal value plus and minus the off-diagonal value. For the mass set that gives 12.011 ± spread. For the rc set the diagonal is probably zero, so its high eigenvalue is the spread itself.

The spreads I expect are 0.001 for "C.C" and 0.1·√2 and 0.1·√3 for "C=C" and "C#C". That fits a weighting of roughly 0.1·√(bond order) for bonded pairs and a small constant for unbonded ones, but I should confirm this against the matrix-building code before writing the values in. I check BCUTm_hi1, BCUTm_lo1 and BCUTrc_hi1 with a 1e-12 tolerance and tag each failure with its SMILES. A loop over the three cases keeps the test short. It fits beside the ethane test, and single-bonded ethane stays covered there.